The master render routine does not build cleanly under C++17: its per-frame finishing lambda uses values that come from a structured binding, and capturing those is not allowed before C++20. Some compilers probably reject it outright. I want the routine to compile under C++17 on all supported toolchains, with master output unchanged in both the bypass path and the filtered or saturated path.

Right now renderMaster unpacks Finish::of(knobs) into saturate, drive, makeup and level with a structured binding. The early bypass loop uses them directly, which is fine. The finish lambda, though, captures by reference with [&] and reads all four. In C++17 a structured binding is not a variable that can be captured, so that lambda is ill-formed. Some compilers may accept it as an extension and others reject it, which is why it can slip through.

The simplest fix is to keep the whole struct as a named local, f, and read f.saturate, f.drive, f.makeup and f.level everywhere, both in the bypass loop and in the lambda. Capturing f by reference is fine in C++17. I could instead add an init-capture for each of the four values, or copy them into plain locals. Both add noise, and the copies would drift from Finish if it grows. I need to check that Finish's member names really are saturate, drive, makeup and level; the binding order suggests them but does not prove it. The arithmetic does not change, so behaviour should be bit-identical. A test should build in C++17 mode and compare output against known values for the bypass case and for the saturating case.